On a 1366 px wide screen with a large desktop font, the row of settings groups under the plot, next to the spectra column, is too cramped. Some labels in those groups get clipped and lose part of their text. Every label should show its whole text at that size.

In the MainView constructor I already place the measurement settings, the plot properties view and the smoothing view into settings_layout. Their inner layouts keep the default side margins. With a large font those margins, repeated across four groups in one row, take width the labels need. The four groups are measurement_settings_view, the show_groupbox and cursor_pos_groupbox of PlotDisplayPropertiesView, and smoothing_view. The first and last are cast to QGroupBox, so they are probably group boxes themselves. I'll set the left and right margins of each group's layout to 4 and keep the top and bottom values.

I'm doing this in one place in MainView, not in each view's .ui file, because the limit comes from how these groups share a row. Any group without a layout gets skipped. The window-fit test should check that on the small screen each visible, non-wrapping, non-empty label has a contents width of at least its text's horizontal advance. Status bar labels are excluded. The integration box test also enables its spin box, since the device's boxes start disabled.